Every push checks the server's brevalcore schema before sending anything, and that check is slow. It asks for the schema version, then for the tables' columns, then for the primary keys, then for the roll-up trigger, each as its own query. On a distant server, those waits add up on every push. The push-time check should do the same work with far fewer trips to the server. The messages users see must not change: for a missing schema, an old or a newer version, a changed column, a dropped key or a disabled trigger.

Right now CheckServer checks the server version locally, then calls AppliedVersion for the schema version, then calls CheckTables(server). That function runs three separate Exec calls: one on pg_attribute for the columns of records and daily, one counting primary keys in pg_constraint, and one counting the enabled roll_up trigger in pg_trigger. So each check waits on the network at least four times. A push does this check on every run, so the cost is paid again and again. The benchmark already reports check_s, and I want to add a server-side CPU counter next to it so the effect can be seen.

The fix is to send the version query and the catalog query together. I'll add ExecEach to Connection. It sends several statements in one PQsendQuery and returns one Result per statement. It also reads every result before it reports a failure, so the connection is still usable afterwards. Next, I'll fold the three catalog queries into one statement using UNION ALL. The key count and the trigger count become extra rows with an empty relname, under the attname values "primary keys" and "roll-up triggers", and the count cast to text so it lines up with format_type's column. An empty relname can never clash with records or daily, so CheckTables can put everything into its existing map of maps and compare found[""]["primary keys"] with "2" and the trigger entry with "1". I'll split CheckTables so it judges a Result, and keep a small overload taking a Connection for other callers.

One detail matters once the queries are merged. The old queries used 'brevalcore.records'::regclass, and that cast raises an error if the table is gone. Inside one UNION, that error would fail the whole statement, and the user would get a raw server error instead of "brevalcore.records is gone". to_regclass gives NULL instead, so the missing table simply adds nothing to the count, and the column check still reports the missing table first.

The missing-schema case needs care too. AppliedVersion probably handled a missing table quietly and returned 0. Now, reading brevalcore.schema_migrations directly makes ExecEach throw. I'll catch ServerError and treat sqlstate 42P01 (undefined table) and 3F000 (invalid schema) as "no schema". Both map to the same message, which I'll keep in a constant shared with the version == 0 case. Any other sqlstate is rethrown unchanged. An empty migrations table still gives 0 through coalesce. Another option would be one big single statement, but the separate version row reads more clearly, and ExecEach is useful on its own.

The version rules stay as they are: newer than LatestSchemaVersion gives the Newer message, older asks the user to run init-server. Only once the version matches does CheckTables judge results.at(1). So a schema at an old version with different columns still gets the "bring it to version" advice, not a column complaint.

Tests should cover each message. A fresh server with no schema should give the init-server message, whether the schema or only the table is missing. The old- and newer-version messages should still appear. Changing a column type, dropping a primary key, disabling roll_up, or dropping daily or records should each give their own message, and a dropped table must not surface as a cast error. After a refused check, the same connection should still run a query. It is also worth confirming in the benchmark that check_s goes down.